When a preview in the main window, the floating preview or the script builder is put away, its embedded browser page keeps running. A previewed script that loops forever keeps its renderer process busy after the preview is hidden. The view also still reports the old address. Leaving a preview should drop its page: scripts stop, the renderer is let go, and the view's address becomes empty. Showing the preview again must work with a fresh page. Minimising the window should not count as leaving. A view that is meant to load no remote content should also really load none.

Today `CreateEngine` builds one `QWebEngineView` and sets JavaScript and remote-URL access on its settings. After that the view keeps the same page for its whole life. `ShowFile` loads `url_` into it, or reloads when the address is already current. `ShowNotice` puts escaped HTML into it with `setHtml`. Nothing responds when the widget is hidden. A page whose script never returns goes on running in its renderer for as long as the view exists. `url_` and `notice_` also keep their old values, so the view still claims to show something.

Calling `stop()` or loading a blank address will not help. Both need the busy renderer to cooperate, and a script stuck in a loop never gives it the chance. What does end it is deleting the `QWebEnginePage`, which lets its renderer go even if that renderer never returns. So I am splitting page creation out of `CreateEngine` into a `NewPage` helper. It makes a page on the default profile, applies the settings to that page, sets it on the view, and only then deletes the previous page. I keep the `QWebEngineView` widget itself rather than destroying the whole engine. Rebuilding the widget would redo geometry and signal wiring. It could also disturb the raster surface that the software-drawing tests check on both the main and the floating window. A `pageInUse_` flag means a page that has shown nothing is not thrown away and rebuilt for no reason. `ShowFile` and `ShowNotice` set the flag, and `NewPage` clears it.

A new `Leave` clears `url_` and `notice_` and replaces the page if it has been used. I call it from `hideEvent`, but only for non-spontaneous hides. A spontaneous hide comes from the window system, such as minimising, and the user has not left the preview then. A hide by the application, such as the preview button again, Esc on the floating preview, or `Hide` on the builder, counts as leaving.

Page addresses change as well. Instead of loading the file's own URL, `ShowFile` loads `LocalPageUrl(path)` from a local-page scheme. `CreateEngine` installs it on the default profile with `UseLocalPages`. The scheme has to be registered before the `QApplication` exists, so `RegisterLocalPageScheme` needs calls in the application's preparation and in the test runner's `main`. The reload check now compares against that local URL. Because shown pages are never file pages, I turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` on every page. The remote setting no longer follows `LoadsRemoteContent`. For a view that loads no remote content, I attach a small request interceptor to each new page. It blocks anything that is neither a local page nor a `file`, `data`, `blob` or `about` URL. The interceptor is created once, parented to the view, and reused by every page `NewPage` makes. It must exist before the first `NewPage` call. For views that do load remote content I attach nothing, and I should probably confirm that such pages still reach remote addresses with the local scheme.

Tests should pin down several things. After leaving each kind of preview, `Url()` is empty. With the real browser, an endless-script page's renderer process stops running after the preview is hidden. Showing the same preview again returns the same view with a different renderer that loads its page. The script builder's preview runs a new script after being hidden and shown. The software-drawing test should show a second internal preview and a re-shown floating preview still drawing the green page with raster surfaces.